Every type's mold hook takes three unnamed booleans (only, all, flat) plus a part cell, in a fixed order. The port mold passes these straight through to the object row, and anyone can swap two flags without the compiler noticing. I want mold options carried as one named bundle so each type reads only the settings it cares about. Output stays the same.

Right now the port's mold writes "make port! [" and then calls the object row's mold with a literal true for only, forwards all, flat and part, subtracts 12 from limit and adds one to indent. Afterwards it checks !flat to decide whether to write a newline and indentation. The form wrapper calls mold with false, false, false and the part. Each of those bare boolean positions is easy to get wrong. Most other types ignore most of them anyway: date, float, email, none, unset, logic and so on each need at most one flag or only the part.

I'll switch the hook signature to take a const mold_options reference and keep limit and indent as separate arguments, since they change on every recursive call. In port I copy the incoming options into a local, set only on that copy and pass it to the object row, so the caller's settings aren't changed. The flat check reads how.flat. form builds the options with just part set, so the other fields have to default to false to match the old call. Every registered mold and mold_slot needs the same signature change, and object::mold_object probably needs it too. Tests should check that port mold output is unchanged in both the flat and the indented case, and that form matches the old output.